Rendering the loopback mix always tops up the streams before each chunk. That makes it impossible to reproduce, in tests or offline, what a real output plays while the window thread is busy and nobody refills the queues. This hides underruns that real playback would hit. Rendering without refilling should be possible, and existing callers should behave as before.

Right now RenderMix in OpenAlSoundDevice loops over the output in chunks of at most kRenderChunk frames. Before each chunk it calls Update(), then render_ to fill the buffer. Because it refills on every chunk, a loopback render behaves as if the window thread were always on hand to feed the streams. A stream queue can never run dry mid-render, so the Underruns counter never moves under loopback. I want a way to render as the hardware would when the thread is stalled elsewhere.

I'll add a topUpStreams parameter that defaults to true in the header, so existing callers keep the current behaviour with no edits. The loop then calls Update() only when the flag is set. The silence path for a device without render_ stays as it is. I considered a separate method, but one flag on the existing loop keeps the chunking identical either way. A test should render with the flag false past the queued audio, check that Underruns rises and the slot goes quiet, and confirm that the default call still plays the stream continuously.